Laser rooms never appear in combat. Their records are skipped when objects activate, so a player who walks into one sees no room sprites, no overlay on top of the scene, and hears no sound. The effects around them are missing too: device particles, barrel smoke and barrel bursts are neither drawn nor advanced. Laser rooms should activate when the player is inside their bounds and be drawn in the proper layers. This matters because stages with laser rooms look visibly incomplete.

Right now `build` falls through to its default for the laser kind and returns nothing, so no laser object ever exists. `draw_list` has no knowledge of rooms, particles, smoke or bursts. Its default case does nothing for the upper layers. To fix this, `build` must make a laser object when the player's position lies within the record's x0..x1 and y0..y1, and give it a room from `laser::make_room`. That means `build` and `activate` need the player's position, so both take the `pass::Pass` instead of the bare context and combat. `activate` also plays the room sound when it spawns one.

For drawing, I don't want a second painter. The room code already yields short sprite lists, so I route them through the existing `draw_sprites`. That is why `Sprite` moves into its own header, where the laser code can fill it. A `draw_rooms` helper walks the objects that have a room. It clears a `mutable` scratch vector kept on the class, so drawing allocates nothing per frame, and fills it from either `room_sprites` or `overlay_sprites`. The normal room sprites go in the same layer case as debris and floor fires, after particles and smoke. Smoke is drawn only on even steps, at layer 1. The overlay goes in the default case, but only when `layer >= 9`, so it lands above everything else. Bursts join the bombs-and-flames layer.

Beyond this file, the header needs the new vectors, `laser::Constants` loaded at `load`, and `tick` calling `tick_bursts` as step 5. Whether particles and smoke are ticked, and how the room itself is updated, still needs checking. Tests should pin that a room spawns only with the player inside its inclusive bounds, and that the sound plays once. They should also check that overlay sprites appear only at layers 9 and up, and that smoke is skipped on odd steps.